The user-action log stores remarks exactly as they are passed in, and those remarks often contain text a user typed, such as a file name, a reason or a patient's name. A line break can turn one entry into what reads as two. Control or invisible direction and zero-width characters can hide or reorder what an entry says. Text longer than the remarks column makes the server refuse the line. Every stored entry should be a single, fully visible line that fits the column and keeps its most useful part. Separately, when a save that writes its audit line inside its transaction fails and is rolled back, the user should read that nothing was done and why, with the audit line named when it was the part that failed.

Today `AuditArguments` returns the employee code, "LB" and the remarks unchanged, and every line goes through `kAuditProcedure`. Whatever the caller builds, including typed text, reaches the remarks column as it is. The column holds 255 characters, so a long folder path or a long list of request numbers is refused by the server. A newline, a tab, an escape, U+202E or a zero-width space is stored raw. Anyone reading the log then sees something other than what the line holds.

I want one place that turns any remark into its stored form, and `AuditArguments` should route through it. That way `LogUserAction` and a new in-transaction writer store exactly the same text. Cleaning means replacing, not dropping, because a "?" shows that something was there. I classify by Unicode category: Other_Control, Other_Format, line and paragraph separators, and surrogate halves that have no partner. This covers DEL, U+0085, U+2028 and the tag characters beyond the BMP, which I reach by decoding a surrogate pair before classifying it. Ordinary non-ASCII text such as Ñ or an emoji must pass through untouched. Truncation keeps the start, since that is where the action and its number are, and ends in "...". It must not leave a high surrogate dangling at the cut. Some remarks matter most at their end, such as a file name at the tail of a path, so I need a variant that keeps the end of the text. Lists need another variant that names as many leading items as fit and then says how many more there are and the total. The room for the count should be reserved at its widest form, so the line never overflows.

Saves that write their audit line inside their own transaction, like the request cancellation, need a writer that raises a distinct error when the line fails. That lets the screen roll back and tell the user that nothing was cancelled, name the audit line, and give an actionable reason such as a deadlock or a full disk, or else the database's own description. The cancellation screen currently shows only "Deadlock victim", so that caller needs a look.

Tests should pin the exact stored text for each kind of character, through both writers. They should check the 255 bound, and that a long list keeps its leading items in order with the named and unnamed counts adding up to the total. They should also check that a list which fits is unchanged and that a long path keeps its file name.